The crash-recovery snapshot drops text typed into a table name, column heading or caption field until the user presses Enter or leaves the field. After a crash that typing is lost. The snapshot should include such uncommitted text without marking the document dirty, adding an undo step, or changing the field.

This file keeps a registry of `PendingEdit` fields. It can commit them with `commitPendingEdits` and can report with `hasPendingEdit` whether any field inside a widget still holds uncommitted text. Nothing, though, can say what the workspace would look like with that text applied. The recovery writer therefore only sees the committed document. Committing on the writer's behalf is not an option, because it would change the document, dirty it and add an undo step. So each field gets an optional target: a function that takes a workspace and the field's `pendingText()` and returns a changed copy of the workspace. `withPendingEdits` then folds over every field inside `within`. A field with no target, or with nothing pending, leaves the workspace unchanged.

The callers have to set targets. Captions get one through `captionTarget`, and heading cells go through the grid. These targets should probably return the workspace untouched when the item or column is gone. A test should type without committing and then check three things: the snapshot holds the text, the document is not dirty, and the stored values stay the same.